The five connected device families (Corvane, Simora, Unity, S7, KX) still cannot be reached through the gateway lifecycle. Every connect fails, the "ip" and "ucpos" properties of a gateway object are read and then thrown away, and stopping never ends a connection or reports one as closed. Each family needs to connect with its gateway object's settings, end its connection at stop, and have the disconnected message logged whenever the family says so. Families that are not implemented yet should keep behaving as a device that is not connected.

Today `Gateways` keeps the five families as inline `UnreachableFamily` members. That class's `Connect()` always returns -1, `IsConnected()` always returns false, and reads return a fixed per-family answer such as "[error orvo -1]" or "[err]". In the start walk, the Unity and S7 cases call `GetPropertyOr` for "ip" and "ucpos" but drop the results. In the stop walk, `wasOpen` for these families comes from `IsConnected()`, so the disconnected message can never be logged. `Routes()` hands out the members' addresses.

The family classes cannot simply be swapped in, because every family needs its own connection logic, its own log output and the settings of its gateway object. I will add a `ConnectedFamily` interface next to `DeviceFamily`. It has `Connect(const GatewaySettings&)`, `Disconnect()` and `IsConnected()`, and `GatewaySettings` carries `ip` and `ucpos`. `Gateways` then holds a `std::unique_ptr<ConnectedFamily>` for each family, built by a per-family factory (`MakeCorvaneFamily`, `MakeSimoraFamily`, `MakeUnityFamily`, `MakeS7Family`, `MakeKxFamily`) that takes the `LogSink`. With factories, the lifecycle file depends only on small headers and not on each family's implementation. A family that is not built yet, like Simora, can return an `UnreachableFamily` from its factory. That means `UnreachableFamily` moves into its own header and has to implement the new interface: connect negative, disconnect false, never connected.

The stop walk should call `Disconnect()` and use its return value as `wasOpen`, and not ask `IsConnected()` first. The interface leaves it to each family to decide whether its disconnected message is logged, which probably does not always match "was connected a moment ago". Asking the family also avoids a check-then-act gap, since each family holds one lock over its whole operations. In the start walk, Unity gets `settings.ip` from the "ip" property with "127.0.0.1" as the default. S7 gets both `ip` and `ucpos`, with "ucpos" parsed by `std::atoi` (hence `<cstdlib>`). Corvane, Simora and KX connect with a default-constructed `GatewaySettings`. The result still counts as success when it is zero or positive.

Some edge cases. `atoi` turns a non-numeric or empty "ucpos" into 0, the same as the default, so a bad property gives rack/slot 0 rather than an error. That matches the leniency of `GetPropertyOr`. The ip can be "host" or "host:port", and parsing it is left to the family. The order in the constructor's initializer list has to follow the member declaration order (corvane, simora, unity, s7, kx) to avoid reorder warnings. `Routes()` keeps its order (corvane, simora, unity, kx, s7, then sql, printer, dll) and switches to `.get()`.

Beyond this file, the header drops the inline `UnreachableFamily` class and its members. Each family needs a header and a source file with its factory, and those sources have to be added to the build. Any other code that used `UnreachableFamily` from the lifecycle header probably needs to include the new header, and that still needs a look.

Tests should check several things. A start walk over a Unity or S7 gateway object passes the "ip" value, and for S7 the parsed "ucpos", into `Connect`, with the defaults used when the properties are missing. A negative connect logs the failed message in red, and a zero or positive connect logs the connected message in green. A stop walk logs the disconnected message exactly when `Disconnect()` returns true. A fake `ConnectedFamily` injected behind the factories would make this easy. A separate test should cover the Simora placeholder: it fails to connect, reports nothing at stop, and answers a read with the empty string.